The GUI test files each carry private copies of the same helpers. There is a WCAG contrast-ratio function, a routine that opens a dialog from a main-window menu entry and waits for it to be exposed, and code that saves a screenshot when TALLYBELL_SHOT_DIR is set. The program-level tests likewise repeat the same "tick the countdown" and "load a fresh settings file" code. Because the copies can drift apart, a fix in one file misses the others, and adding a new test means copying again. The test suites should share one definition of each helper, and their behaviour should stay the same.

In the journal window test file, the JournalWindow fixture has its own `open(entry, FormId)`. It triggers the QAction by name, fetches `windows->window(id)`, expects it exposed and returns it. The file also defines a free `contrast` function that computes the luminance ratio used by the palette checks. The about-box test reads TALLYBELL_SHOT_DIR itself, calls `QDir().mkpath`, and saves `about->grab()` and the journal dialog's grab under "about"/"journal" plus the theme suffix, but only at device pixel ratio 2. The Windows test file has near-identical copies of `contrast`, `open` and a `keepShot(name)` that grabs only the main window. So the cause is plain duplication across fixtures that already share `WindowsFixture`.

My plan is to move `contrast`, a returning `open(entry, id)` and a `keepShot(widget, name)` onto `WindowsFixture`. Passing the widget lets one helper serve both the main window and dialogs. Here I delete the local `open` and `contrast` and drop the now-unused `<QDir>` and `<cmath>` includes. The screenshot branch then reduces to a `devicePixelRatio() == 2` check and two `keepShot` calls. The environment-variable check and mkpath should live inside `keepShot`, the way the old Windows-file version did it, so that unset means no file is written. I still need to confirm the shared version keeps that. The Windows fixture keeps a thin `open` wrapper because it stores the dialog in a `QPointer` and asserts on it. Its `ASSERT_TRUE` only works in a void function, which is why the shared one returns the pointer and uses EXPECT.

On the program side, `loaded` in the program fixture gains an entries list, removes the old ini first, and gets a shared `tick`. Session's `start` and the remote tests' `startWith` then just call `loaded`, and the other per-file `tick` copies go away.

There is one edge case. The old journal code built the path as `shots + "/about" + theme`, and the new name passed is "about" + theme, so the shared `keepShot` must add the separator itself. No new test is needed. The existing contrast assertions (≥ 4.5) and screenshot runs should pass unchanged, and a run with TALLYBELL_SHOT_DIR set should still produce about-, journal- and main- light/dark PNGs.